The rule for how many display columns a character takes (a tab runs to the next tab stop, anything else takes one column) is written out again in the edit core, the line wrapper and several text-view routines. These copies can drift, which would make cursor positions, wrapping and rendering disagree. Every place should use one shared definition.

In CEdEditCore::columnAfter I compute the next column inline: a tab advances by tabSize() minus column modulo tabSize(), anything else by one. The same expression also appears in CEdParser as a local helper, charWidth, used by WrapLine. In CEdTextView it is repeated in displayText, CalculateActualOffset, GetLineActualLength and charAtColumn. If one copy ever learns about wide or combining characters and the others don't, caret placement, wrap points and the painted text stop lining up. I'm moving the rule into a shared header, text_columns.h, as EdCharColumns(ch, column, tabSize). Every caller then includes that header and calls it. The parser's anonymous-namespace charWidth goes away rather than being kept as a second entry point.

I'm keeping the behaviour exactly the same. It returns the distance to the next multiple of tabSize for a tab and one otherwise. So a tab at a stop is still a full tabSize wide. In displayText the call is guarded by the tab check, so it still yields the tab width. tabSize of zero would divide by zero as before; I'm not changing that here. A test should pin down the tab width at column 0, at mid-stop columns and at exact multiples. It should also check width one for ordinary characters, and that WrapLine and CalculateActualOffset give the same results as before on lines mixing tabs and text.